Today korvo can inspect, list, extract and convert archives, but the only way to browse an archive's pictures with ordinary tools is to extract everything to disk first. On Linux we want to mount an archive read-only on a folder. Each entry should show up as the file extract would write, with the same name, bytes and date. It must fail clearly on a missing, foreign or damaged archive, or when the mount point is a file. It should explain itself under --help, like every other command.

The command table in the CLI lists info, list, extract, convert, pack, plugins, sample-picture and thumbnail. The help test loops over exactly those names, and the parameterised CommandCase suite covers each command's failure messages. A mount command only builds where libfuse3 exists. So its table entry, the RunMount declaration's use, and its tests all sit behind KORVO_HAVE_MOUNT. The help test's command list then needs a conditional "mount" entry inside the braced initialiser, with a trailing comma so the list still compiles when the macro is off.

For file names I don't want a second naming scheme. OutputName in the extract code already makes names safe and unique, compared without case. I move it out of the anonymous namespace and declare it in the shared header, which then needs <set>. That makes the mount view show the same names extract writes. The entry cache and the FUSE end-to-end tests, including concurrent reads and EIO on a changed archive, go in their own test file, which skips with a reason when /dev/fuse is unusable.

In this file I pin down the failures that need no real mount. A missing archive gives "none.cg: cannot open". Plain text and a torn archive both give "not a supported archive". A regular file given as the mount point gives "good.QKZ: not a folder". All of these exit with kFailure. Passing "--cache-mib 0" is a usage error (kUsage) whose message names --cache-mib. The help test checks that "korvo mount --help" exits 0 and that its output starts with "usage: korvo mount".